When the pressure–composition envelope trace closes its loop, or returns to the pure feed, its saturation searches do not scan for a two-phase window they step over. Near the cricondentherm, where the window is narrow, they can miss it. They should find it reliably.

In trace, most end-member and schedule searches already pass SaturationScan::whenMissed. Two do not: the search that closes the loop from SfFirst, and the one at d < 0 with f == 0. Both use SaturationScan::never. These points are recorded or started from, so a miss there is a real defect. Walks and continuations are different, because they fail by design past the end of a branch and should keep not scanning. To keep that line clear, I'd give the scanning choice one named value in trace and use it at every search whose point matters.

The reason to trust the scan near the cricondentherm also needs restating beside coarseStride. The current comment says only that the coarse points, every eighth grid step and a factor of 2 apart, do not pass over the wider band around the window. A better reason: the band where the feed's test takes a trial phase spans ten grid steps or more in the fluids tried, so a coarse point lands in it, and Newton from that trial finds the window however narrow it is. A test should trace a fluid whose window closes near the cricondentherm and check the loop closes.